The test suites work out the MD5 they put into package lists with the engine's own file digester. That makes the checks circular: a fault in the digester would produce the same wrong value on both sides, and every test would still pass. I want the expected digests to come from an independent, plainly correct MD5 that lives with the test support code. Every test that builds a list line, and the update-chain builder, should use it.

Right now each test that serves a package list includes engine/src/lumcommon/digester/cmd5.h and calls GetFileMD5(path, 10485760) to get the checksum it advertises. The updater then checks the downloaded file against that value, probably with the same digester. The code under test is grading itself. The shared update-chain builder, BuildChainPackage, does the same when it fills in *md5, so every chain-based test inherits the problem. Patching the call sites one at a time would leave some behind, so I am adding one helper in tests/support and switching all of them to it: the wine history and wine run tests, the app run and apply phase fixtures, the apply run GetMd5 wrapper, and the packer's line check. Inside the testsupport namespace the chain builder can call the helper unqualified. Once nothing uses the engine header, each of these files drops that include.

The helper must return a std::string of hex digits in the same case GetFileMD5 gives. The apply-phase fixture upper-cases only the a–f characters on purpose, so a change of case would quietly change what that test covers. The 512 MiB record test also hashes its large file through the helper, so the helper should read the file in a stream, not load it whole. Its own unit test should pin it to the published MD5 test vectors (the empty file, short strings, a multi-block input) rather than to the engine's output. Whether the 10485760 argument ever changed the engine's result for large files still needs a look.